After an upload is saved by the TSFILE tag, the file variables describing the saved server file should give its size as the file actually written, not a figure looked up again by path afterwards. That way templates see accurate sizes, including for empty uploads.

Today SetServerFile takes only the directory and file name and fills file variables through Set, which calls m_host.setFileVariable. Any size it reports has to come from a fresh name-based lookup after the save. File handling elsewhere is moving to files opened and judged once and then used by descriptor: the tag's file operations now go through TemplateFileCheck(), and the reply writer now reads an opened file's Size() where it used to call GetFileSizeByName. A second lookup by path would step outside that model, because the name could point somewhere else by then.

So I'm giving SetServerFile a std::uint64_t size parameter, which needs <cstdint> in the header. Save, or whatever code holds the written file, passes the size it already has. I still need to check every caller. When SKIP leaves an existing file, Save returns false, and the caller probably shouldn't report a size for a file it didn't write. A test should upload a file of known length and a zero-byte file, then check that the size variable matches each one exactly.